The undo upload test exercises a brush stroke whose changed tiles sit next to each other, so it says nothing about tiles that lie far apart. Now that the texture upload keeps scattered pieces apart instead of sending the box around them, the test should show that an undo sends each distant changed tile on its own, not the whole span between them.

The test currently paints an 8-wide brush stroke from (120, 60) through (135, 70) to (150, 140) on a 256 x 256 texture. The tiles it touches cluster around the centre and fill most of their bounding box. The texture's Invalidate now keeps rectangles apart only when they fill less than half the box around them, and otherwise sends the box. With that stroke, sending tiles apart and sending the box probably look the same, so the test cannot pin down the new behaviour. I'll switch to the pencil and drag along the diagonal from (5, 5) through (130, 130) to (250, 250). The changed tiles then lie on the diagonal of the 64 x 64 grid, and a diagonal line of tiles fills well under half of its box.

The rest of the test, which compares TilesThatDiffer against what reached the card, should then expect separate rectangles rather than one spanning box. That is worth a check when I run it. It also depends on the pencil drawing a one-pixel line, so the touched tiles stay few and far apart. The file's header comment needs to mention that tiles lying apart go up apart.